The code that picks where settings live mixes Windows and Unix preprocessor branches, build-layout macros and passwd lookups into otherwise portable logic. The OS-dependent facts should sit apart, one place per OS, so the shared rule reads cleanly and each platform is easier to check.

Today the shared source includes pwd.h and unistd.h outside Windows. On Windows it undefines LANVEX_INSTALL_FULL_BINDIR and LANVEX_DESKTOP_ENTRY_FROM_BIN, and it defaults both to "" when the build sets neither. FindSettingsLocation takes the executable's parent folder and passes it with those macros to IsInstalledBinFolder. homeFolder tries a non-empty HOME, then getpwuid (not on Windows), then "/". Only these two facts depend on the system. So I declare one function for each beside the existing ones in the header and give each OS its own implementation. FindSettingsLocation then just calls them.

The Windows half must always report false for the installed-bin check, which keeps its file beside the program. The Unix half keeps the macro defaults and the parent-folder logic. Both halves should keep the current home fallback order for their platform. The build probably needs to compile the right half per OS and pass the layout macros to it, which still needs a look. environment() stays in the shared file for XDG_CONFIG_HOME, so the Unix half likely needs its own getenv. Tests should pin that Windows never counts as installed and that a non-empty HOME wins.